When statistics are exported to an Office workbook, every sheet ends with the same three footer lines: "---", a "created with … Vozlog v.…" line and the home page address. Today these strings are rebuilt for each sheet. With a drivers history export split into many sheets, that means many repeated text lookups and settings reads, all giving identical results. The footer should be built once per workbook and reused for every sheet, so exports with many blocks do less redundant work. The footer text, its position and its size must stay exactly as they are.

Right now writeClosing takes the sheet, the last row r and content.now. Each time it is called it builds a local array of three strings: a literal "---", CreatedWithText(now) joined with " Vozlog v." and VersionText(), and WebAddresses::HomePage(appContext().WebLanguage). It writes an empty cell at row r + 4, then the three lines at rows r + 5 to r + 7 in column 1 with font size 8. StatWorkbook calls it when each new BlockHeader starts a sheet after the first, and once more at the end. The inputs are the same on every call, since now comes from the content and the language comes from the app context, so the strings never change within one workbook. Rebuilding them per sheet is simply wasted work that grows with the number of blocks.

I'll split the work in two. A small helper builds the three strings from now and returns them as a std::array<QString, 3>. StatWorkbook calls it once, next to the other per-workbook strings it already prepares before the loop (busy, title, titlePrefix). writeClosing then takes the prepared array by const reference and only writes cells. I could cache the strings in a static, but the language and now can differ between exports, so the cache belongs to the workbook build and not to the process. Passing the array keeps writeClosing a plain writer. A fixed-size std::array documents the count of three and avoids an allocation. It needs the array header, and I'll index it with size_t(k) so there is no sign-conversion warning.

Layout is unchanged: the same rows, the same column, the same font size, the same text. Both call sites just pass closing in place of content.now. A one-sheet export still gets its footer from the final call after the loop.

A test should export content with several block headers and check that every sheet ends with an empty row followed by the three lines, in the expected text and in size 8, and that they are identical across sheets. It should also cover the single-sheet case.